The header window tests are flaky on a loaded machine. They show the window, or switch the active image, and then sleep briefly, expecting the window's timer to have fired and loaded the FITS header text. When the machine is busy the tick comes late, and assertions about the shown slot or the text fail even though the code is correct. These tests should give the same result however slow the machine is, while still checking that the timer really runs while the window is shown.

Right now ShowAndLoad calls form_->show() and then QTest::qWait(150), trusting that Timer1 fires within that window. The reload test does the same after Activate(2) and after AddHistoryCard without an operation flag. The operation-running part already calls form_->Timer1Timer() directly. So the only cause of flakiness is the wall-clock wait. A scheduler stall longer than 150 ms leaves ShownSlot or the editor text stale. I could lengthen the wait, but that only moves the threshold and makes every run slower. The blink test has the same kind of problem; there I'm raising the poll loop's iteration cap, because blinking in turn is the very thing under test. Here, what is under test is what one tick does, not when the timer fires.

So I'll add a small Tick() helper that calls form_->Timer1Timer() and use it everywhere in place of the sleeps and the direct calls. To keep some check on the timer wiring, ShowAndLoad will first assert that Timer1->isActive() after show(). The existing check that hiding stops the timer stays as the other half. One edge case is that the real timer may still fire during the test on top of the manual ticks, so the tick handler must be idempotent when nothing has changed. The assertions are unaffected by an extra reload, because each one checks state after a tick.